The documentation screenshots are lopsided. Only the look sets (the light and dark demonstration renders) include the channel list's popup menu and the Edit Memory dialog. The normal set, taken after a read from the virtual transceiver, leaves them out. In that set, Port Devices also omits the transceiver's cable, so it never looks the way a real USB cloning cable would. Screenshots of the editing windows come only from the offscreen platform, so they lack the window frame and title that a user actually sees. All three need fixing so the documentation matches real use.

Today the popup menu and Edit Memory captures live inline in RenderLook. It pops the view's PopupMenu near a fixed point and draws a CEditMemoryDlg for channel 3. It types 1215 into frequencyEdit to show what the radio would store, and it draws the dialog for empty channel 12. RenderNormal saves main-window.png with channel 3 selected and then moves on to Information. It calls RenderAboutBannerAndPorts without knowing about the simulator's device.

Rather than copy that inline block into RenderNormal, I'll move it into a shared RenderEditing(frame, doc, folder, failures) and declare it in the header next to the other shared renderer. That needs a forward declaration of CKTM220Doc. RenderLook then calls it, and so does RenderNormal right after main-window.png. Both sets then take the same shots from one place. The CEditMemoryDlg, QLineEdit and QMenu includes probably move to wherever the new function lives. For Port Devices, I'll give RenderAboutBannerAndPorts an optional cableDevice that defaults to empty, so RenderLook's call stays valid. RenderNormal passes sim.Device(). With a device given, the dialog should list it behind a /dev/serial/by-id link, as a USB cable appears. How that link is faked still needs a look.

Save gains a second path. Under xcb it grabs the window from the screen with its frame and title, and offscreen it keeps drawing the widget's own area. I need to check that the grab waits for the window to be mapped and decorated. A test or run should confirm that the normal set now produces popup-menu.png and the three edit-memory images. Any missing image should land in failures.